The library check reports each word item's phrase and picture, but not how the item will be spoken. An editor can't tell whether an item plays a recording from the group's voice folder, falls back to the computer voice, or has no voice at all. The check's item report should show each item's voice, including its recording length and, when the random draw can give different voices, every one of them.

The item text file already turns a CheckedItem into readable lines, such as pointsText for the score range and pictureText for picture facts. CheckedItem is gaining a voices vector of ItemVoice, with one entry per different voice the draw can give, so this file needs a matching voiceText. For a recording I print "recording" and the file name, plus the length to one decimal in seconds. The length is added only when seconds is positive, because a recording that was never opened (no probe) carries 0 and should not read as "0.0 s". A computer voice shows its language. Kind none, and any value outside the switch, reads "none". I format with snprintf into a small buffer rather than using std::to_string, which would print six decimals. That is why cstdio gets included.

When there is exactly one voice, I print just that voice. Otherwise I write "one of:" and the voices joined by commas, telling the first apart by address so the loop needs no extra flag. An empty voices vector would print "one of: " with nothing after it. The check probably always fills at least one voice for an item that plays, but that still needs a look. Tests should cover a timed recording, an untimed one, a computer voice, and a two-voice item.